The check that fails a GUI test when the program writes GTK, GDK, Atk or GLib criticals or warnings works only inside a GuiProcess's own output check. Some tests never run the window through a GuiProcess. One example is the demo script test, where a language change restarts the window, and the script's output is all we get. Those runs can misuse the toolkit and still pass. The same scan, with the same allowed exceptions, should be available for any captured output. The demo restart test should then require that neither copy of the window complained.

Today GuiProcess::CheckOutput reads the process output and echoes the fresh part to stderr. It then walks that part line by line. Any line that matches the pattern of a library name followed by "-CRITICAL **" or "-WARNING **", and that contains no text from the kAllowed list, is collected. The list is currently empty. Any collected lines become an ADD_FAILURE. All of this logic is local to the method. A test that only has a script's output string, like RunScriptDemo's ScriptOutput(), cannot reuse it. Copying the regex and the allowed list into that test would let the two drift apart, and the allowed list is the part that must stay single.

So I am lifting the scan into a free function in the test helpers: ToolkitComplaints(output). It returns the offending lines, each ending in a newline, and returns an empty string when nothing is found. I am declaring it in the header next to the other helpers, with a comment that it covers GTK, GDK, Atk and GLib. CheckOutput keeps the echo to stderr and the ADD_FAILURE message. It just calls the function on the fresh text. The behaviour there should be identical: same regex, same allowed matching by substring, same line splitting. I'm also widening the comment to say that the pattern already catches Gdk, Atk, GLib and GLib-GObject, because the prefix allows hyphens.

Returning a string rather than a bool keeps the failure message useful. The new test can write EXPECT_EQ(ToolkitComplaints(ScriptOutput()), ""), so gtest prints the complaints themselves, with the full output streamed after for context. For edge cases: a final line without a trailing newline is still examined, because end falls back to output.size(). An empty input gives an empty result. A line counts once even if it holds two reports. The static regex and the static allowed list are fine to share across calls.

In the demo test, the assertion goes after the check for leftover folders. It covers both the first window, which closes for the restart, and the second, which exits at the end of the run. The function needs no test of its own beyond that. Still, a case with a "Gtk-WARNING **" line and one ordinary line would pin down that only the report line comes back.